Importing scale results can leave the totals split between the open item database and Result_Sum.mdb when a database step fails partway. The move should be all or nothing. The user should learn where the totals ended up, and the caller should learn whether the import succeeded.

Today ImportScaleResults returns nothing. On an unknown request word it only clears the update lock. After MoveTotals it shows the bare database error. Under the old MoveTotals, inserts into the target ran until one failed and the partial result was committed, and only the copied rows were then deleted from the source. A failure therefore left some totals moved and some not, and the message did not say which. MoveTotals now stages the source deletes and the target inserts, each in its own transaction. If a step fails, it rolls back or tries to take the committed copies back out. It reports through outcome.error and a copiesLeft flag when that cleanup itself fails.

So I am changing the method to return BOOL. It returns FALSE for an unknown kind and for any failure, and TRUE only when the error is empty. The update lock is still cleared on every path. The error box adds that no totals were moved and that they stay in the open item database. When copies remain in Result_Sum.mdb, it adds a second line saying they could not be taken back out. The header marks the method [[nodiscard]], so every caller probably needs a look to act on the result.

Tests should cover these cases:
- A failure during an insert leaves both databases untouched and returns FALSE.
- A forced failure of the take-back step produces the extra line.
- An unknown request word returns FALSE with the lock cleared.